The player stalls at start-up while it looks for a sound output. When the library's first Init runs, it connects to the sound server and waits up to the timeout for an answer. Only after that does anything else go on, even though the desktop and the first track could be loading in the meantime. I want the server's handshake to overlap with the rest of start-up. The choice between the server and SDL should still stay the same as it is today.

Today DeviceOutput picks its backend lazily. At the first Open it calls ChooseOutput, which calls PulseOutput::Connect with kServerTimeout. Connect makes the context and then blocks until the context is READY, fails, or the deadline passes. If a server is present it returns the PulseOutput (even one that has not answered yet), and otherwise it falls back to SdlOutput. So the whole connection cost lands on the first Init, serially, after the desktop has already opened.

I'll split the pulse side into StartConnecting and WaitForServer. StartConnecting returns at once and runs context creation on the event-loop thread. WaitForServer does the waiting under the loop lock and treats "not started yet" as still present. DeviceOutput's constructor calls StartConnecting and holds the result in server_. ChooseOutput then takes that connection and calls WaitForServer on it instead of connecting from scratch. The selection logic and its stderr messages stay as they are.

I'm keeping the choice at the first Open rather than making the whole decision in the constructor. Blocking in the constructor would just move the stall instead of overlapping it. Edge cases: StartConnecting can return null when the event loop cannot run, so ChooseOutput must check for null and fall through to SDL. Open moves server_ into the choice, so it is consumed exactly once, and later Opens reuse chosen_. For the overlap to actually happen, main has to create the audio library before the desktop, and the header comment should say that connecting starts at creation. A test should pin down that a missing server or a null start still ends in SDL, and that a slow server is still chosen.